When the server's reply offers several header files to choose from, the choice table is built as files times columns from the first FILE element's attributes. Nothing bounds it, so a small reply can demand enormous memory. Bound it the way other reply tables are bounded, and report the error cleanly.

In CHeaderInfo::ChooseHeader the columns are the attribute names of the first FILE element. Each row is then filled by name into cells sized by the number of files and the number of columns. A reply with a very wide first row and many FILE elements makes that product huge, and nothing stops it. The query-table reader already guards against this with the HUBRELAY_MAX_TABLE_CELLS bound, but that guard lives privately in its own file. I'm moving the bound into the parser's shared code and adding the check there as CheckTableCells, which compares the columns against the bound divided by the rows so the product never overflows. The Addin2Xml readers call it too.

Here I call it right after the columns are known and before the cells vector takes any memory. I pass a source name of "HeaderChoice" and the line, so the "Server Error!" box says where the refusal came from. files.length() is a long, so I cast it to size_t. If there are zero rows or zero columns, the check passes. The shared check's own test covers the exact bound and values far past it. A test of ChooseHeader should still pin down that an over-wide reply raises E_FAIL.